Clicking the third menu image in the control center should always give a fresh connection window, replacing any that is already open. The exception is while that window's own trace is running (trace owner is the connection): then the open window must be left untouched, so the trace it drives is not broken.

Menu image three opens the sConnect tool window. The wanted rule is this: a click replaces any existing connection window with a new one, unless the trace state names the connection as owner (traceOwner equal to 1). In that case the click leaves the current window in place. I am not sure whether the handler already checks traceOwner. If it reused or recreated the window without looking, a running trace could lose the window that drives it, or a stale window with old connection state could come back. The handler needs that guard before it closes and recreates the window, and the close has to go through the normal tool-window path so the deletion really happens.

The test should pin down three things. I hold a QPointer to the first window. With traceOwner set to 1, a second click must leave findToolWindow returning that same object, even after flushDeletes. With traceOwner set back to 0, a third click must null the pointer and still leave an sConnect window open. I close that window at the end so later tests start clean.